Some readings files list plates with a "TG" prefix, for example TGZZ999ZZ instead of ZZ999ZZ. Such readings should still attach to the vehicle already stored in the database. They should not be rejected or treated as an unknown vehicle, so imports from these sources work without editing the files by hand.

In this test, veicoli.csv lists only AB123CD, while the database is seeded through PgStorage(url).vehicles() with a vehicle for ZZ999ZZ. The reading in letture.csv therefore points at a vehicle known only from the database. Today that reading uses the bare plate, so the test never checks a prefixed plate. I am making the importer normalise plates that carry the "TG" prefix. Then I change this fixture so the reading says TGZZ999ZZ, which makes the same scenario cover the new path. I prefer reusing this case to writing a separate one, because the database-only vehicle is exactly where a mismatch would show up.

The normalisation must not strip "TG" blindly. A real plate could begin with those letters, so it probably should only strip when what remains is still a complete plate. Whatever the test already asserts about the reading's vehicle should still hold, with the reading stored against ZZ999ZZ and no unknown-vehicle error.